The reply time-out in the IMAP client is fragile. When a command is issued while the reader is already blocked waiting for data, the reply limit is armed from the issuing thread by changing the read deadline under a read that is already running. Whether that takes effect depends on the connection, and if it does not, a silent server can hang the command forever. After the greeting, if no command is waiting, the greeting's deadline also stays in force, so a quiet idle connection can be dropped. The wanted behaviour: a command gets "no reply from the server" once a full reply time-out passes after the later of its start and the last response. An idle connection, or one with only long-running commands, is never cut off.

Today the reader sets a read deadline bounding the greeting. On each later pass through the loop it marks itself idle under `mutex_` and calls `armIdleDeadlineLocked`. That arms `now + Reply` only if some pending command is not long-running and no deadline is armed yet. `beginCommand` also calls it after pushing the new command, so a command started while the reader sits in `Fill` sets the read deadline from the writer's thread. After `Fill` returns, `idleDeadline_` decides whether a timeout means "no reply".

The cross-thread arming is the core problem. It assumes that changing the read deadline during a blocked read shortens that read, which I don't want to depend on. There is also a visible gap. When nothing is waiting and `idleDeadline_` is false, nothing clears the deadline, so after the greeting the `Response` deadline set for the greeting stays live until a command arms and later disarms. That also holds for the whole connection when `Reply` is zero or negative. An idle session can then time out on the greeting's deadline. That timeout falls outside the `idle_timeout` branch, so it ends up in the generic error path that follows, which probably needs a look.

I want the reader alone to own its read deadline and to compute it itself before every `Fill`. Each command records `begun_`, under the state lock, when it is pushed, and the reader tracks `last_response` itself. The deadline is the later of `last_response` and the first non-long-running command's `begun_`, plus `Reply`. If nothing is waiting, the reader still uses `now + Reply` as a periodic wake-up. On that timeout it re-checks, finds no overdue command, and keeps reading. Because that wake-up is exactly `Reply` long, a command begun after the deadline was armed is seen no later than its own `begun_ + Reply`. So no time-out fires late, and `beginCommand` never touches the read deadline. A zero or negative `Reply` gives no deadline at all, which also fixes the leftover greeting deadline. The alternative, keeping the flags and fixing the clear path, still leaves the writer thread poking a blocked read. I'd rather avoid that.

Deciding whether a timeout is real needs care. It counts only if `now` is at least `last_response + Reply` and the first non-long-running pending command has waited `Reply` since `begun_`. Otherwise the reader loops back into `Fill`. I'm assuming the buffered reader can be filled again after a timeout without losing state; that still needs a look. Before the greeting the inner loop exits on any timeout, and the "no reply" wrapping applies only once `greetingRecv_` is set. Checking only the first waiting command matches how the deadline is computed, and pending commands are pushed in begin order.

Beyond the header, `CommandBase` needs a `begun_` field under the client's lock. Both helpers take `mutex_` themselves, so the reader must call them without holding it. `readerIdle_`, `idleDeadline_` and `armIdleDeadlineLocked` go away. `last_response` is updated after each response is handled.

Tests should pin down five cases. A command issued while the reader is already blocked, against a silent server, fails with "no reply from the server" about `Reply` after it began. A connection idle after the greeting, with no commands, stays open well past both `Response` and `Reply`. A long-running command such as IDLE is not cut off. A steady trickle of untagged responses keeps a slow command alive. With `Reply` zero or negative, nothing ever times out.